The key configuration file under user_data is read into raw bytes by the player-files code, but nothing applies it to the input side. The player's key assignment should reach the pads when the game starts, and ownership of the key configuration should sit with the input library.

Right now the options source file has LoadKeyConfigBytes. It resolves the game path for paths::kKeyConfig and reads the whole file. It returns nothing when the file is missing, when the read fails, or when the size is not kKeyConfigBytes (108), and it logs a report in the size case. The header describes this as "the raw key configuration" among the player's files. That mixes an input concern into the data layer, and at startup the data layer only hands back bytes that nothing uses. I want the input library to own loading and applying the assignment. AppInit can then reset the pads and set KeyConfig() from LoadKeyConfig() before loading the options.

So I drop the function, its declaration, the 108-byte constant and the header comment line. I also drop the includes that only it used: fstream, iterator, GamePath and array. Another source that pulled kKeyConfigBytes from PlayerFiles.hpp now needs its own local constant. The PlayerFiles test that checks the 108-byte rule goes away. The same rule should probably be pinned down by an input-side test instead: a missing file or a 107-byte file gives the defaults, and a 108-byte file is accepted.